The test for a failed deletion from the operation editor only covers the refusals. The theatre arranges the application, two OK presses are refused, nothing is deleted, and the test then closes the editor. It never checks that a later retry works. Once the arrangement is withdrawn, pressing OK again should delete exactly that application, once, and close the editor. The next application in the list must stay. Today nothing would catch a retry that removes the wrong row or leaves the editor open.

The test opens the editor through the list's delete button and has serial 5 arranged meanwhile by setting FOperRoom to '3'. It presses OK twice and each time gets the confirmation, "Update failed." and the database error box. It then clicks BtnClose, which raises the unsaved-changes question. Its final checks are the box sequence ending in kUnsaved and a count of 2 rows. That proves a refused deletion deletes nothing. It says nothing about whether the editor is still aimed at the right row after two failures, which is the risk the test name points to: a retry after a failure could probably land on serial 6.

I keep the same setup but move the "neither application was deleted" count into the editor callback, right after the second refusal, because the end state will now differ. Then I clear FOperRoom for serial 5 and press OK again. The seven queued answers already end with kYes. That answer now confirms the third delete question instead of the unsaved question, so the expected box list ends with ask rather than kUnsaved. I record whether the editor is hidden after that OK in a captured flag. If it is still visible, I click BtnClose as a fallback so the callback cannot hang and the failure shows up as an assertion.

After Call(), the test should pin down three things. The closed flag is true. The count for FSerialNo = 5 is 0. The count for FSerialNo = 6 is 1. Checking per serial number rather than the total catches both a wrong-row deletion and a double deletion. If the editor does not behave this way, the fix belongs in its delete-and-retry path, and that still needs a look.